When a tool's handler does work that takes long, the desktop app simply freezes until it finishes. The user sees no progress and has no way to stop it. The wanted outcome: the work runs without freezing the windows, and after a moment a box shows progress and lets the user stop the work.

Host is gaining a pure virtual RunLongWork. It takes a title and work that reports to a WorkProgress. LocalHost already implements it with no window: it runs the work through its protected runLongWork, which wraps runOnWorker and holds back volume-change notices until the work ends. The desktop host still needs its own override, one that shows something. I will create a SharedProgress, build a WorkProgressBox titled what around it, and pass runLongWork a tick that calls box.update() and a stop that calls progress.stop().

I am routing through LocalHost::runLongWork rather than calling runOnWorker directly. Otherwise a drive mounted mid-work would fire the volume callback beside the work. The box must come up only after about half a second, and I assume WorkProgressBox handles that. I still need to check that closing the box makes progress.stop() take effect. A test should pin down both parts: a stop requested partway leaves the work whole, and a volume change during the work is reported only after it.